The macro composer translates the key a player picks from a French AZERTY label into one fixed game name, whatever game is chosen. That only suits Quake 2 3.20. Yamagi Quake II names keys differently. Some keys also cannot be bound at all: the "<" key has no name in Quake 2, and the console key cannot be used in Yamagi. Today such a key is turned into a wrong binding without any warning.

The composer should translate the key for the chosen game. When a key cannot be bound, it should keep what the player typed and refuse the key, with a clear reason, at the moment the player adds the macro. A key captured straight from the keyboard is already the game's name and should be taken as it is.

Right now `Composer::SelectKey` stores `TranslateKey(fieldText)`, and that function knows only one table. In that table "<" maps to "\\" and the console key "\xB2" maps to "~", and the mapping has no notion of which game is selected. I am changing `TranslateKey` to take the game and return a `game::KeyChoice`, which holds either a name or a `Text` refusal. The composer needs to carry that refusal along with the key. When a key is refused, I keep the typed text as `currentKey_`, so the field still shows what the player entered. Refusing without throwing in `SelectKey` matters because the player types one character at a time: "<" is refused, but "<a" is an ordinary name again.

I would rather not throw during selection. I add `KeyIsBindable()` so the UI can mark the field, and `BindableKey()`, which throws an `ETextError` carrying the refusal when the macro is added. That way the caption key, such as "Key.Unbindable", reaches the player. `SelectCapturedKey` takes a name that already comes from a scan-code lookup, so it clears any refusal and does no translation.

Choosing a game applies only to the next key. A key that is already chosen stays as it is, so "a" selected under Quake 2 remains "q" after switching to Yamagi. `Reset` must keep the game, because it currently rebuilds the whole composer. It should still clear the refusal.

The tests should pin down:
- the "<" refusal and its exact `Text`;
- typing past it to "<a";
- the game switch leaving the current key unchanged;
- the console key refused under Yamagi;
- `Reset` keeping the game while clearing the refusal;
- a captured key overriding an earlier refusal.

Callers of `TranslateKey` elsewhere, and the UI that adds macros, probably need updating as well.